When contents are compared, the results of earlier byte checks are remembered. A user has no way to discard them, so a stale or doubtful remembered result cannot be cleared. The wanted outcome is a menu command that forgets every content check, so the next comparison reads every file again, with a status message saying whether it worked.

Today the dialog has OnCompareContents, which toggles compare_contents_ and refreshes, and TellContentsCompared, which reports how many pairs were "known from earlier checks". Nothing lets the user clear that memory. I declare one more handler on CVantoroDlg and route it through the message table like every other command, so kMessageTable grows from 32 to 33 entries. The size has to match in both the declaration and the definition, or the build breaks. The command goes in the edit menu next to Backups.... The handler calls ForgetContentChecks from the content cache with StartFolderBytes(). That is probably where the cache lives, but I still need to check. On failure it reports the problem string.

I do not refresh after forgetting. The user decides when to list again. The existing test already sees "(1 known from earlier checks" after a refresh. After forgetting and refreshing, it should find "(0 known from earlier checks", which shows the memory really was cleared.